The search results in the open-mech window have two annoyances. Clicking the header of a numeric column, such as tonnage, sorts the figures as text, so "100" lands before "25" and "90". Rows found later must also fall into their place by value, and text columns must still sort alphabetically. Second, the window should grow to its search-results height only on the first search, and only if it is shorter than that. After that, the user's chosen size, taller or shorter, should survive every further search. Today the user's layout keeps getting undone.

Each result row holds plain strings: path, class, model and a figure such as tonnage. A `SearchResultRow` is built from four strings. If the header sort compares the display data directly, every column is compared as a QString. That explains the wrong order: "100" < "25" < "90" lexically. The window-size complaint probably comes from the search start resizing the window to the search height every time it runs, instead of treating that height as a one-time expansion.

For sorting, I would rather not change what the model stores. The model rows are strings and the tests append them that way. I'll put a sort proxy between the model and `lvwSearchResults` whose less-than compares the figure columns numerically and leaves the rest as strings. The window exposes the proxy read-only so a test can walk the view's order. The proxy must sort dynamically, so that a row appended mid-search or after it lands in its value position rather than at the bottom. A text column such as column 1 must still go through string comparison. I should check what the other columns hold and whether any figure can be empty or non-numeric, which would need a sensible fallback order.

For sizing, I'll keep a flag saying the first search has already grown the window. The first search sets the height to the larger of the current height and the search height, converted from twips for the window's screen. Later searches leave the geometry alone. Three cases matter. A window shorter than the search height grows to exactly that height. A window the user has already made taller before any search keeps its height. After the first search, making it taller or shorter (even below the search height) and searching again leaves width and height unchanged. The search height has to be reachable from tests, so the twips value belongs as a public class constant.

The tests should pin these down. For sorting, write three mechs at 100, 90 and 25 tons, click header section 3, and expect "25", "90", "100". Then append a 55-ton row and expect it in second place, and finally click section 1 and expect alphabetical classes. For sizing, cover the first-search growth, two later resizes (one up, one down, with a width change) that must survive a search, and a fresh window pre-sized taller than the search height that keeps its height.